Across the engine, reference-counted objects are released by hand: a null check, a release call, then clearing the pointer, with extra release calls on every early return. This is repeated everywhere and is easy to get wrong, leaking or double-releasing on error paths. The shake record loader is one such spot. Ownership should be handled the same uniform way throughout, with no change in behaviour.

Right now readShake is a template over the slot type. It drops whatever the slot holds with an explicit if/release/null sequence. Then it allocates a CEffectShake or CEffectRandomShake and, if the marker or load check fails, releases that effect by hand before returning false. The code is correct, but the release has to be repeated on each failure branch. The other files are moving to a shared releaseHeld helper plus Kavro::Ref, so this file should match them. I'll clear the slot with releaseHeld(slot). I'll hold the new effect in a Ref adopted at creation, so an early return drops it on its own, and on success I'll hand it over to the slot with detach().

The template parameter probably only ever meant CEffectShake, so I'll make the signature concrete. That removes the question of how releaseHeld and Ref would interact with some other Slot type. Its callers still need checking to confirm that. The behaviour should stay the same. Type 0 or an unknown type leaves the slot empty and returns true. A damaged record leaves the slot empty and returns false, with no leak. A good record fills the slot with exactly one reference. A test should cover all three cases and check the reference counts.